A group's subtotal row can repeat a field of the group's last line, for example the order quantity in a yarn's row of the yarn notice, instead of showing a sum. Today such a cell carries only its masked text ("1,235"), not the number it stands for. It should carry the last line's actual figure (1234.5), as summed cells do. Then whatever reads row figures gets the true value and not a rounded string. Where the repeated text is not a number, or the cell is empty, the cell should stay plain text.

Right now `writeSummary` fills a level's key cells from `m_last`, the texts of the group's last record, plus the cell's fixed text. Only the summed and closing cells push entries onto `row.figures`. So a key cell whose field is also a summed field shows the masked text but has no figure behind it. The number is gone by that point, because `takeSums` only keeps running totals. I'll have `takeSums` record a per-sum last figure in a new `m_lastFigures`, sized to `m_rules.sums` and initialised to NaN. At the start of each iteration it resets to NaN, and it is set to `*value` only when the resulting text is non-empty. That covers both a field that fails to parse and a mask that shows nothing for the value. Reparsing `m_last` text later would be wrong, since the text is already masked and rounded.

In `writeSummary`, a new helper `lastFigure(field)` looks up the sum on that field. I push a figure only when the cell has a field, no fixed text of its own and non-empty text, so a cell like "S1 소계" never becomes a number. I'll widen the comment on `ListRow::figures` to match. A test should check that the repeated quantity's figure is 1234.5 while the cell renders "1,235", and that a non-numeric value ("x") or an empty value gives no figure.